The up-down control's source no longer matches the project's formatting rules. It sits beside the panel, button and grid sources, and those are being brought into line with the same style. The file should be laid out the way the formatter lays it out, with no change in behaviour. That way, style checks pass and later diffs show only real edits.

Two spots in this file break the layout the rest of the platform sources are moving to. The TCustomUpDown constructor only calls SetBounds(0, 0, 17, 25), but it is spread over three lines, while the matching constructors for TCustomPanel and TButton are being folded onto one line. The halves initializer in Paint has the first ternary Rect expression on a long first line and the second on a deep continuation indent. The style probably wants the braced list opened and its elements indented one level below it. I'll apply exactly what the formatter produces rather than hand-tuning, so that a later formatter run leaves the file untouched.

Nothing semantic changes. The rectangles keep the same order and bounds: for vertical, the top half comes first and the bottom half second; otherwise the right half comes first and the left half second. The constructor still sets the same default bounds. The functional work elsewhere, such as the label line count and static text word wrap, belongs to other files. The check I want is that the code builds the same and a formatting check over this file comes back clean.